The rack status server answers polls only, so a control page that shows open documents live cannot learn when a document's state changes. Operators watching a rack want the page to update by itself: when a refresh ends, when publishing, auto refresh, refresh frequency or the CG connection settings change, when values go stale, and, for data sources, when a playlist export finishes. That last export, with its time, path and any error, should be part of a data source's health, so an operator can see whether exports are working.

Today DocumentHealth only counts. For a Graflink document it listens to refreshFinished. For a data source it listens to refreshEnded. In both cases ended() bumps the refresh and failure counts, stores the last success or error, and finishes the timing sample. Nothing tells a listener that these figures moved, and setting changes such as publishToCG or autoRefresh never pass through this class. A page that pushes updates over a web socket therefore has nothing to react to. I want one changed() signal that covers everything a watcher would see. I would rather fan the existing document signals into it than have the server connect to each document type's signals on its own. That keeps the Graflink and data-source differences inside DocumentHealth, which already knows both types.

For Graflink documents I connect publishToCGChanged, autoRefreshChanged, refreshFrequencyChanged, isConnectedToCGChanged, and the CG server IP and port signals, plus the freshness object's staleChanged. For data sources I connect autoUpdateChanged and autoUpdateFrequencyChanged. ended() should emit changed() after the counts are updated but before the early return taken when no timing is running. Otherwise a refresh ending without a recorded start would go unnoticed.

Exports come from the auto exporter, which knows nothing of DocumentHealth. The run command will set an observer that finds the health entry by dataSource() and calls exportEnded(). That call records the UTC time, the path and the error, keeping the error empty on success so a stale message does not linger, and then emits changed().

Tests should check three things. changed() fires once per refresh end, including one without a start. It fires for each setting signal. After a successful exportEnded, lastExport holds the path and an empty error, and after a failed one it holds the given error.